When a serial port does not open, the comms window says nothing useful. The RxErrPanel is a single short line. The reason only goes to a log note. The user should see in the window, in their own language, why the port did not open and how to fix it.

Today the comms form gives RxErrPanel a 134×22 label with no word wrap. The "Touchscreen Mode" checkbox sits right under it at y=300. The opener is starting to write full sentences into that panel. They say why a port did not open and what to do about it, for example the hint about joining the dialout group. Some are in Chinese. At 22 pixels high with no wrap, that text would be cut off after a few words.

I will make the panel 62 pixels tall and turn on setWordWrap. The add helper probably hands back the label, so I can set wrap on the same line that creates it. The checkbox then has to move down so the taller panel does not cover it. I am putting it at y=336. That may sit close to the Packet Count group box at y=332, but that box is at x=8 with a width of 266, so it ends before x=282 and the two should not overlap. The layout tests need a look, and I will check the window by eye with the longest English and Chinese messages.